The configuration check only catches a clash when relp_port matches the TCP port or tls_port, and it reports just the first one it finds. Syslog over TCP and TLS on the same port goes unreported, so the server only fails later, when it binds. Every pair of stream listeners that would need the same TCP port should be named, one line per pair, whether or not IPv6 is on. UDP and TCP on one port must still be allowed.

Today relpPortClash returns nothing when RELP is off. Otherwise it compares relpPort with echoServPort when tcp is on, then with tlsPort when tls is on, and returns the first match as a single string. The check therefore has two gaps. A TCP listener and a TLS listener on the same port are never compared at all. When there are two clashes, only one of them is reported.

I don't want to add more port-equality branches. Instead I'll describe every socket the configuration opens in one place. For each one I record the setting that gives its port, a label for what it receives, its Transport (the type from reception/HandedSockets.h, which the header now has to include), its family and its port. The list follows the order the server binds them: UDP on port, TCP on port when tcp is on, TLS on tls_port when tls is on, RELP on relp_port when relp is on. Each gets an IPv4 entry, plus an IPv6 entry when ipv6 is on. Clashes then come from comparing pairs that share a transport, a family and a port. A new kind of listener then needs only one new line. The same list can probably also serve the config check output and the binding code, but I still need to look at those callers.

Some edge cases need care. With ipv6 on, every clash shows up once per family, so I have to collapse the report to one line per pair of settings. Only enabled listeners are listed, so tls false with tls_port 514 is not a clash. UDP and TCP on one number never clash. RELP on 6514 clashes with the default tls_port. The callers of relpPortClash and its tests have to move to the new functions. The tests should fix the exact listener list, including families and default ports, and the exact clash text.